Moving many batch-drawn sprites every frame costs too much CPU, even though most of them are only translated: no rotation, scale or skew. The per-frame work of moving a sprite and working out its transform should get cheaper for that common case. What gets drawn must not change, including how a parent's transform passes to its children under each honorParentTransform setting. The benchmark should also be able to run a single sprite count for profiling.

Today lmNodeToParentTransform starts from the identity and tests each part in turn: translation, then rotation, scale and skew. For a node with scale 1 and zero rotation and skew, all of that reduces to a translation by position minus anchor. So I'll add a fast path. It compares the five values from scaleX through skewY, as bits, against {1, 1, 0, 0, 0}, guarded by a static_assert on their layout. When they match, it returns the translation directly. A -0 angle fails the bit comparison and falls through to the general path, which gives the same result. The shortcut must still respect the parts mask: the position counts only when kLMTransformTranslate is set, while the anchor is always subtracted. Alongside this I'll inline the small per-frame calls, setPosition, pixelsFromPoints, vertexZ and markDirtyForBatch. I'll also add a --sprites option to the benchmark.

The risk is that the fast path quietly ignores the honour flags. The test should use an 8×8 parent at (10, 20) with anchor (4, 4) and a child at the origin. It checks the child's bottom-left vertex in the atlas. That vertex should be (2, 12) with ALL or TRANSLATE honoured, and (-8, -8) with only rotate, scale and skew. I'll set the flag on both sprites so the test holds whichever sprite's setting is read.